After a refresh round that fetched timelines, the host should always give freed memory back to the system. Today it can miss a round that did fetch, for example when the fetch time equals the widget's previous fetch time, so peak memory from a large snapshot lingers.

Right now `step` infers whether anything was fetched by saving each placed widget's `lastFetch`, calling `refresh`, and checking whether the value changed. That is only a proxy. `fetch` sets `lastFetch` to `now`, so a fetch goes unnoticed whenever the stored time already equals `now`. That can probably happen with a coarse clock or when a widget is fetched twice at the same instant. In those rounds `malloc_trim` is skipped, even though the decode temporaries and replaced timelines are left behind.

I'd rather count fetches where they actually happen. I'll add a `fetches_` counter member after `lastRegistryError_`, increment it at the top of `fetch`, and have `step` compare the counter before and after the refresh loop. This is exact no matter which path inside `refresh` leads to a fetch, and both preview and real fetches are counted. Having `refresh` return a flag would also work, but it would have to be threaded through every path that reaches `fetch`, and the counter avoids that. A test should check that a fetch whose timestamp matches the previous one still counts as a fetch, and that a round with no fetch leaves the counter unchanged.